Importing from an iPhone brings over the Camera Roll but none of the albums the user made on the phone. The albums should come across too: the user's own albums, not the trashed ones, in title order, each listing its photos. Users have organised their photos this way and expect to keep that organisation.

CameraRoll can already read the assets from the phone's Photos database after fromDatabase applies the log, and it can list the camera folders. It cannot read albums. Albums live in ZGENERICALBUM. The table that joins albums to assets is called "Z_<n>ASSETS", and its column names carry Core Data entity numbers that change between iOS versions. So I can't hardcode a name like Z_28ASSETS. I'll search sqlite_master for tables of that shape and pick the first one whose columns match Z_<n>ALBUMS and Z_<n>ASSETS, also noting an optional Z_FOK_ order column. Any name read from the database goes into SQL text, so I only accept the plain Core Data shape.

I keep albums of kind 2 with a title, and drop trashed ones. ZKIND and ZTRASHEDSTATE are only used as filters when those columns exist. Photos are matched by ZUUID against the assets' uuids. Photos the Camera Roll doesn't show are left out. If the database has no albums, or there are no uuids to match, the result is empty.

The demo device needs to write albums, including a trashed album, a non-user album, and an empty one. The test should rename the join table and its columns and add a decoy table with a similar name. It should still get the same albums, in title order, with each album's photos in their own order.